The replay panel's member functions are named after the widgets that trigger them, Btn_ReplayClick and Btn_PlayClick. They are also called from code that has nothing to do with clicks: the tick handler calls the play handler to pause at the end of a trace, and Stop calls it to halt playback. Set_Lang is vaguely named too, since it applies all of the panel's texts. These names make the panel harder to read and maintain. I want the functions named for what they do, with the panel's behaviour left exactly as it is.

Right now the constructor connects Btn_Replay's clicked signal to Btn_ReplayClick, which opens a file dialog for a trace, and Btn_Play's clicked signal to Btn_PlayClick. Btn_PlayClick returns early when there is no loaded timeline and otherwise flips playing_. Tick calls Btn_PlayClick when the target time reaches end_us, and a comment explains that this pauses at the end. Stop calls Btn_PlayClick when playing_ is true. Set_Lang runs in the constructor and sets the button text and hints from the text table; the play hint depends on playing_.

The names tie these functions to the widgets instead of their purpose. A call to "Btn_PlayClick()" inside Tick reads as if a click is being simulated, when the intent is just to toggle playback. I'll rename the functions to Choose_Trace, Play_Or_Pause and Apply_Texts. The function bodies stay exactly as they are. I considered moving the pause logic into its own function so that Tick and Stop don't call the toggle. I'm not doing that here: the toggle already does the right thing at the end of a trace and in Stop, and splitting it would be a behaviour-touching change that I'd rather keep separate. The same naming cleanup is happening elsewhere, for example Compile_XML_Parameter becomes Write_Update_Job, so this is part of a broader effort to name functions by intent.

The header declarations must change to match. Any other callers of Set_Lang also need updating, probably a language-switch handler in the owning window, and I need to check for them. The same goes for any external code that calls the old click slots. Because the connections use pointer-to-member syntax, a missed rename fails at compile time instead of silently breaking a signal, which makes the change low-risk. The edge cases all stay the same: Play_Or_Pause still returns early without a loaded timeline, and Stop only toggles when playing_ is true.

Tests should confirm that behaviour is unchanged. Clicking Btn_Play with a loaded trace starts playback, and clicking it again pauses. Clicking Btn_Play with nothing loaded does nothing. Playback reaching end_us leaves playing_ false with the time clamped to the end. Stop while playing ends in a paused state. Applying texts sets the play hint according to the playing state.